A caller that looks up only a few values in a mapping has one way to get the same answer the value lookup gives: build the whole index first, and the build costs more than the lookups. That caller should be able to resolve a value straight against the mapping lines. When a frame rate is set and the value is a number, the key is the frame's plain decimal text; otherwise the key is the value itself. The answer must match the indexed lookup exactly, or the export and the check can disagree.

Today ValueLookup::Find does two jobs. When valueFps_ is set, it runs ValueFrame on the value with that rate and decimalSeparator_. If a frame comes back, it writes the frame out with std::to_chars into a char buffer, copies the digits into a Char buffer and looks that text up in index_. In every other case it looks up the raw value. The only way to get this rule is to build a ValueLookup, and the constructor builds a MappingIndex over the whole mapping. A caller with a handful of values, probably the streamed check that handles the ASCII pieces, pays for that index without needing it.

I could copy the frame-text logic into a second function that calls LookupViseme. A copy can drift, though, and the two answers must never differ. So I'm moving the value-to-key step into a helper in an anonymous namespace. It takes the value, the optional ValueFps, the separator and a callable for the final find. Find passes a lambda over index_.Find. The new LookupValueViseme passes one over LookupViseme(key, mapping) and reads valueFps and decimalSeparator from ConversionOptions. The 24-byte digit buffer, and the Char buffer of the same size, stay as they are. That is enough for any qint64 with its sign.

The header needs a declaration next to ValueLookup. The file also needs explicit instantiations for char16_t with TextLines and for char with AsciiLines, matching the ones LookupViseme already has. A test should check that LookupValueViseme and ValueLookup::Find agree for the same inputs: a numeric value with a rate set, a non-numeric value with a rate set, any value with no rate, a negative frame, and both character types.